Removing a page from the toolbar pager notifies handlers wrongly. Removing a page that comes before the active one appears to be offered to OnChanging as a page change. If OnChanging refuses it, the active index ends up naming the page after the one shown. Removing the active page asks OnChanging about a switch away from the page being destroyed, and may ask twice. I want removal to leave index, visible page and events consistent, with each change reported once.

RemovePage works out the index to select before anything moves. If the page going is the active one, it first calls SelectNextPage(true) while that page is still in the list. It then deletes the page and calls SelectPage with the shifted index. So a removal before the active page probably runs through OnChanging, even though the shown page never changes. A refusal there strands FActivePageIndex one past the page actually visible. Removing the active page fires a change from the dying page, then a second select after the deletion. Meanwhile handlers can see a page that is half torn down.

I'll take the page out of the list and clear its FPager before telling anyone. If it was not the active page, the active page stays put: I find its new index and, only if that index moved, set it and fire OnChange. There is no OnChanging, because nothing is changing for the user. If it was the active page, I set FActivePageIndex to -1 and hide the page unless it is being destroyed. Then I pick the next selectable page, starting from the slot it left (index % count) and wrapping, and select it as a change from no page. To share that search with SelectNextPage, I'll pull the wrap-around loop out into one helper that returns an index or -1. Edge cases I need to handle: handlers freeing the pager during the hide (so I keep a TLiveGuard), an empty list, and no selectable page left.

The tests should pin the exact event log. With four pages, the third active and OnChanging refusing, deleting the first should leave three pages, the third still active at index 1 and visible, the fourth hidden, and a single OnChange at 1. Deleting the active last page, with a disabled page in between, should log one OnChanging from -1 to 0 and then OnChange at 0.